When a font's layout is imported as source, a Format 3 contextual rule gets left out if one of its coverages is empty or holds a glyph without a usable name. The lookups that only such a rule calls are still treated as reachable, though. They get named and written with no reference to them, and the compiler then finds them unused. An empty coverage is also reported as "glyphs without a usable name", which is wrong. The aim is that a lookup reached only by left-out rules is itself left out and counted. An empty coverage should be reported as a rule that never applies.

Today `writeContext` handles Format 3 by walking the backtrack, input and lookahead coverages. It sets a local `ok` flag to false when a coverage is empty or not `sayable`, then either leaves the rule out under "rules with glyphs without a usable name" or pushes it. Separately, `nameLookups` walks every `DecodedContext` and pushes the `lookupListIndex` of each record in `context->records` onto `pending`, whatever the rule's fate. So a lookup that only a dropped Format 3 rule points to is still named and emitted. Nothing in the source refers to it, which is why the compiler would find it unused.

The root issue is that two places decide separately whether the rule exists. I want one predicate that both use. I'll add `writesCoverages` to `SourceWriter`: it returns false if any coverage across the three lists is empty or unsayable. In `nameLookups` I'll push a Format 3 context's records only when `writesCoverages` holds; for formats 1 and 2, `context->records` is still pushed as before. The per-rule records of formats 1 and 2 in `context->rules` I leave as they are. Their unsayable or empty cases, if any, still need a look, but that is outside this task. I could instead record, during writing, which lookups were actually referenced. But naming happens before writing, so a shared predicate is the simpler fit.

In `writeContext` the `lists` lambda now just turns every coverage into `setText(sortedSet(coverage))` without judging it. The decision comes afterwards. Empty coverages are checked first and reported as "context rules that never apply" with the note "a context rule with an empty coverage, which never applies". Otherwise, if `writesCoverages` fails, the reason must be an unsayable glyph, and the old note stays. Checking empty first matters, because an empty set is trivially sayable and would otherwise fall into the wrong bucket. `writesCoverages` iterates the raw coverages, not sorted ones, but emptiness and sayability don't depend on order. Calling `setText` on an empty set before dropping the rule is harmless as long as it tolerates emptiness; I expect it does.

The test should build one chaining lookup with three Format 3 subtables: a matching one, one with an empty input coverage, and one whose backtrack glyph has a name with a double quote in it and so is unsayable. Each calls its own single-substitution lookup. The expectations are that only the first rule and its target lookup are written, both left-out comments appear in place, and the substitutions to the other targets are absent. The counts should be one never-applying rule, one unusable-name rule, and two lookups no feature reaches.